The polling walk of a panel visits one child every 5 ms, and its timer fires for every child. Most of those visits ask the device nothing, because the child's poll interval has not run out or it does not poll at all. A large panel whose controls poll only now and then still wakes the event loop every 5 ms for the whole walk. The walk should wake only when a visit may actually send a query, plus once at the end. The queries, their order and their timing must stay exactly what a 5 ms step-by-step walk produces today.

Today `getState()` on the composite resets the walk index when it is out of range and calls the timeout slot directly. `onGetStateTimerTimeout()` visits the child at `m_walkIndex` and advances the index. While children remain, it restarts a single-shot `m_stateTimer` with an interval of `WalkStepMs`. So the timer fires once per remaining child, whether or not that child's `getState()` reaches the protocol. A visit can still matter when it asks nothing, because it counts down the transform's poll counter. I cannot just skip quiet children. Skipping them would stretch every poll interval and shift which walk asks.

I would keep every visit but make the quiet ones lazily. Each child needs a way to say, without side effects, whether its next visit might query. For `CControl` that means the same gates `loadControlState()` uses: do-not-poll, no transform or node, no protocol, polling blocked. After those comes the transform's countdown, which needs a non-consuming peek at `m_pollCounter` and `m_pollMissed`. A composite child must always answer true, because its own walk is opaque. After a visit, the walk looks ahead for the first child from the current index that may ask, or the last child, and sets the timer for that child's step. When the timer fires, it first visits the skipped children in order, then the target. The scheduled-step arithmetic I want the walk to keep is this: child `m_walkBase + n` is due `n * WalkStepMs` after the base was visited. Any query therefore goes out at the same step it would have before. The obvious alternative is a longer fixed interval, or a timer that skips without visiting. Either one changes what goes out and when, so I reject both.

The edge cases are where this can go wrong. Two children can share one transform. The first visit consumes the countdown, so a peek at the second before the first has run says nothing useful. The look-ahead has to stop at a transform it has already met in this pass. A wait of several steps must not fire early, and a coarse timer may, so the timer should become `Qt::PreciseTimer`. The last child always gets its own wake-up, which keeps the walk's total duration. Otherwise a panel would finish its walk early and the next `getState()` would start sooner.

The deferred visits also have to happen when something else interrupts. An external `getState()` should first catch up on any steps that have already passed before it restarts. Turning polling off should likewise make the steps that came due while it was on. Turning polling back on after a step fell inside the off period should leave the walk holding where it stood. For that to work, `setIsPollingEnabled` must become virtual on `CControl` so the composite can override it. `clearControls()` should stop the walk clock as well as the timer. For the tests I will expose a wake-up counter next to `getWalkIndex()`.

The tests should pin down three things for several interval layouts: which children ask in each walk, how many timer wake-ups each walk takes, and that no child asks sooner than as many steps after the first asker as it stands after it. For all children on interval 4, the first walk should ask all six with five wake-ups, since the initial visit is direct. The next three walks should each wake only once, for the last child. There should be a mixed layout, and one where only the last child asks. Every walk must still take at least (n − 1) steps.

A separate test covers the shared transform. A twin control is bound to the same transform as child 1, with interval 3. The test checks that the twin is the one that asks on the second walk, at its own step two steps after the first, and that the walk woke for it.